The main window works the user database and event logs itself: it reads the user list, counts administrators and flag files, and runs deletions one user at a time. That logic belongs outside the window, so it can be tested and reused without the UI. The window should only show results, ask questions and report failures, with no change in what the user sees.

Today Main holds a UserDatabase in users_. reload() calls fillUserList(), which returns false when the program has ended. It then counts administrators. For each flag file it calls countOrRecreate with a long message built inline. Last it builds an EventLogs from platform_ and the install dir to count log events. deleteCommand also builds its own EventLogs and loops over the selected names. It asks for confirmation, calls DeleteUser and tracks whether any log write failed. I want Main to own an Installation that carries both the database and the logs. The reading and the deletion loop then move behind ReadStatistics and DeleteUsers.

In the header, fillUserList takes the name content and cannot fail. endForMissingUserNames handles the case where the user-names file is absent. flagFileMissingText builds the warning for each flag file that was not opened. confirmDeletion takes the yes/no prompt so the deletion callback stays short. The include for platform/platform.h moves to ui/platform/platform.h, and core/installation.h is added.

Edge cases to keep: cancel and a No answer both stop between users, never within one. A failed deletion stops the run with the DeletionStopped text. A missed log gives a single warning for the whole command. A read failure after the flag-file warnings ends the program. Tests should pin down those stops, the single log warning, and the end of the program when user names are missing.